When a cooling run's time step is too small for the temperature to change, the nucleation–coagulation loop never reaches 300 K. It either spins without end or finishes and still reports success. Such a run should stop, say why, and exit with a failure status.

Right now runNucleationCoagulation captures t, calls run.finishPass(), runs watch.check on N, reports progress and loops. The loop has no way to notice that finishPass left run.T unchanged. That happens when T minus the rate times dt rounds back to T, and it probably depends on the step size against the cooling rate. The function also always returns kExitSuccess when its writes succeed, whatever watch saw. I will save T before finishPass. If run.T then equals it exactly, I call watch.temperatureStuck with t, T, run.dt and settings.coolingRate, then break. After the loop, watch.checkTemperature(run.T, run.t) flags a run that stopped short of its target. The return becomes watch.status(). I am not adding a bespoke fprintf here, so the message and exit code stay consistent across modes.

The same guard and status return go into the seeded-growth and nucleation–coagulation–growth runners. runCoagulation moves its stalled-time warning into watch.timeStuck, which now also treats a NaN step as stuck. The final distribution is still printed after a stuck break, so partial output remains. Tests should cover three things. A rate and step pair where T cannot change must end with the temperatureStuck diagnostic and a nonzero status. A normal run must still return success. A write failure must still return reportWriteFailure and not watch's status.